When logging in to the ERP against a PostgreSQL server, every connection the server refuses is reported as the ERP refusing the operator's user or password. Often it is not: the server may refuse because its rules do not admit the connection at all, for example one made without TLS. The operator is then told to retype a password that was never the problem. Only a password the server actually asked for and rejected should count as a login refusal. Any other refusal should be reported as a database failure, in the server's own words, so the operator or administrator can act on it.

Today `falhaDe` turns both `Erro::Configuracao` and `Erro::AcessoRecusado` into `CodigosErp::Recusado`. So any `AcessoRecusado` from `ligacao.abrir(nome)` looks like a bad login. On a server the operator's own login and password go into the connection text, so a rejected password does belong to the ERP. A refusal from the server's access rules does not, and neither does a database that will not take a non-TLS connection. The error number alone cannot tell these apart, so classifying inside `falhaDe` is the wrong place.

The connection text can now answer the question itself. `passwordRecusada` connects once through libpq and reports whether the server used the password it was given and then failed. It is false for SQLite, false with an empty password, and false when the refusal came before any password was asked for. I wrap only the `ErpBd::ajustarLigacao(ligacao.abrir(nome))` call in its own catch. When we are on a server, the error is `AcessoRecusado` and `passwordRecusada()` holds, I rethrow it as a small refusal carrying the server's text. The outer handler catches that before its general `Erro` catch and sets `CodigosErp::Recusado`. Everything else is rethrown and reaches `falhaDe`. `falhaDe` now maps only `Configuracao` to `Recusado` and leaves every other error as `ErroBaseDados` with `e.texto()`. The extra libpq connection only happens on this failure path, so the cost is acceptable. `falhaDe` is also used for the statements run after the password is accepted, and an `AcessoRecusado` there now becomes `ErroBaseDados` as well.

Tests should cover three server cases. A wrong password gives `Recusado`. A refusal from the server's rules, such as a non-TLS connection refused by the server's rules, gives `ErroBaseDados` carrying the server's message. An empty password gives `ErroBaseDados`. A configuration error should still give `Recusado`.